Implicit multiplication is only partly recognised when a formula is prepared. A variable right before a parenthesis, as in x(x+1), gets no product sign. The constant pi next to a variable, a parenthesis or a function name is not joined either: pix ends up as two number markers side by side. The second pair of bars in ||x|| is left touching the variable. These formulas should be read as products, and the "rewritten" notice should show the inserted signs with pi still written as pi, so users see how their input was understood.

Today the preparation pass inserts '*' in a few places: number before function, letter or parenthesis, and closing parenthesis before a number or letter. Values are wrapped in '#' markers and the decimal separator is normalised to ','. A variable followed by '(' gets no product, so x(x+1) becomes #x#(#x#+#1#). The expected text for ||x|| is (abs())*#x#(abs()), with a product before the variable but none after it. The comment in the current expectations explains the pi case: pi is replaced by its value only after the '*' insertion has already run. As a result pix becomes #3,14159265358979##x#, two marked values touching with no operator between them.

The root cause is ordering. When products are decided, pi is still two letters, so nothing treats it as a factor. Moving the pi replacement earlier is tempting, but the notice is built from the text as written and must still say pi, as the existing PiStillWritten row (2pi shown as 2*pi) requires. So I plan a second joining step that runs after marking. At that point every value is delimited, and a marked factor followed by another marked factor, an opening parenthesis or a known function name can be given a '*'. The same step covers a variable before '(' and the bar case, where #x# is followed by (abs(.

The hard edge is a '#' the user types. TypedMarkerPassesThrough already shows that the typed '#' in #1 survives, giving ##1#. In x#(1) the text after marking reads #x##(#1#), and a step that just looks for a closing '#' followed by '(' would misread the typed '#' as the end of a factor. The joining has to use the markers the pass itself produced, probably by tracking their positions, and not by matching characters afterwards. Letters also need care. In piz the z is not a declared variable, so nothing joins it. In xsin(x) the x belongs to a letter run that is not a variable, so it stays unmarked and unjoined. I want both pinned down so the new step does not start splitting names.

The notice has to follow. Each new insertion should set the rewritten flag and appear in the display text at the matching place: x(x+1) shown as x*(x+1), pix+xpi shown as pi*x+x*pi. The display text keeps pi while the prepared text has the number, so the two insertion points have to be mapped to each other and not computed separately. How the display text is built today still needs a look before I decide how to carry that mapping across. The cases that must stay unrewritten, bars alone and the colon, should keep setting no flag.

For the prepared text I will test x(x+1), x(y+1) with two variables, 2x(x-1) to show the new join works together with the old number insertion, and the corrected ||x||. For pi I will cover pix, xpi, pi(x+1) and pisin(x), plus piz and xsin(x) as cases where nothing is inserted, and x#(1) for the typed marker. The old name VariableBeforeParenthesisGetsNoProduct no longer fits and gets renamed.

For the notice I will add x(x+1), pix+xpi, and one string that mixes both kinds of insertion, 2x(x-1)pisin(x) expected as 2*x*(x-1)*pi*sin(x). That last case checks that the earlier insertions and the new ones agree on positions in the display text.